rova-bench cannot be given a cartridge whose file name begins with '-': every such word is read as an option. It should accept "--" to end the options, so that the word after it is always the cartridge, and its usage text should say so, matching rova, which gets the same rule. Also, when no console folder can be named (for example no HOME, or a name too long for a path), rova-bench should stop early with a usage-style message and status, before any host start-up begins, instead of failing later and less clearly.

Today parse walks argv and checks --help/-h first, then --multitap, then treats a word as the cartridge when it does not start with '-' or is a bare "-". Anything else that starts with '-' goes on to the known-option check, so a file such as "-demo.bin" has no way through. The usual convention is an end-of-options marker, and rova is getting the same one, so both tools should read the command line the same way. I'll keep an options_ended flag: the first "--" sets it and is skipped. The cartridge test then moves to the top of the loop and also fires whenever options_ended is set, so after the marker even "--help" or a second "--" becomes the cartridge. Moving it ahead of the --help and --multitap tests changes nothing for ordinary words, because those options begin with '-' and are longer than one character. The existing "a second cartridge" refusal still guards against two words after the marker, or a cartridge both before and after it.

The usage string gains "[--]" and a sentence saying that a word after -- is the cartridge, even one beginning with '-', worded like rova's.

Separately, main should name the console folder before system_init_host, calling system_console_named("rova-bench") and returning EXIT_USAGE when it fails. The helper itself writes the stderr line prefixed with the program name, so main prints nothing more. Doing this first means a missing HOME or an overlong root is reported as a command-line or environment problem, not as a load failure later in start-up. Whether system_init_host would name the folder again in the same way still needs a look.

Tests should check that "-- -x.bin" loads "-x.bin", that "-- --help" is taken as the cartridge rather than printing the usage, that "-- a b" is refused as a second cartridge, that a bare "-" is still a cartridge, and that running with HOME unset and no root given exits with the usage status.